The parts import tests only ever run against the embedded file database, because every test opens its home in a temporary directory. The product can also work against a database server, and nothing checks that importing behaves the same there. Every import test should run on both backends with identical expectations. The server case also needs its own test for one failure: the connection drops after hundreds of parts have been written. That import must report a lost connection, leave every table as it was, and a second import must then succeed.

Today the `Home` fixture in this test file holds a `TempDir`, opens `PartsDb` on its path, and runs the table, index and initial-row statements. Each `PartsImport` test is a plain `TEST` that builds its own `Home`, so every case covers a single backend. The tests cover rule-by-rule records, provenance and sequences, unusable files, hostile values, dry runs and reimports, the export/import round trip, and a failure injected part-way through by swapping `Isql().Exec`. Each of these promises should hold on a server too, and none is checked there yet.

The shared support code is gaining a backend-aware home: `TestHome`, built from a `Backend`, plus `kBothBackends` and `BackendName` for naming instances. The other suites I am converting, `RealEngine` and the new `BrowserOn`, use it the same way. I will give `Home` an explicit constructor that takes a `Backend` and passes it to a `TestHome` member. I will turn the suite into `TestWithParam<Backend>` with `INSTANTIATE_TEST_SUITE_P` over `kBothBackends`, so instance names show which backend failed. Each test then builds `Home home{GetParam()}`. The round trip builds two homes, both on the same backend.

I considered a typed test or a duplicated suite per backend. A value parameter is simpler, and it matches the other converted files, so the suites read alike. The bodies and expectations stay unchanged. That is the point: the same rows, refusals, messages and dumps on both backends. If a message differs on the server, the test should fail and make me look, rather than quietly allow it. The engine tests in the other file do branch on the server's error texts, but those are raw engine messages. The import's own messages here should not depend on the backend.

The injected-failure test uses the `gFailAfter` and `gRealExec` globals with a captureless lambda. It works unchanged on both backends, because it fails a statement rather than touching the transport. A lost connection is a separate server-only case, so it gets its own non-parameterised suite, `PartsImportServer`. The lambda cannot capture, so the home goes into a global `gDropHome` pointer. On the second `insert into parts ` statement it calls `DropServerConnections` and then forwards the statement to the real `Exec`, so the failure comes from the server and not from a faked return value. The CSV has 600 rows of distinct part numbers, so the import is well under way when the drop happens.

Several things should be pinned down. The report must not have `ran` set. The error must contain "connection to the database server was lost", so the import has to turn a dropped connection into that text. Whether it already does still needs a look. `DumpAll` must equal the snapshot taken before, which proves the server rolled back the open transaction and nothing half-written survived. Then I restore the real `Exec` and import the same CSV again. It must run and accept all 600, which shows the adapter recovers, probably by reconnecting, instead of staying broken. The restore has to happen before that second import, and before any assertion that could abort the test, otherwise later tests would inherit the hook.

Outside this file, `support/backends.h` has to supply `TestHome`, `Backend`, `kBothBackends`, `BackendName` and `DropServerConnections`. The server run also needs a reachable server in the test environment. How tests behave when no server is available belongs to that support code, and I still need to check it.